The log chart page exposes its controls under opaque names: Command4, Command9, Command13 and TChart1. Anyone reading the page, or the tests that drive it, has to look up which button is the legend toggle, which one resets the zoom and which one opens the report generator. The wanted outcome is that these members carry names saying what they are, and that the log chart tests use those names. The page and the chart must behave exactly as before. The widgets' object names, which other code may look widgets up by, should also stay the same.

LogChartPage publishes three buttons and the chart widget as public members with meaningless names. Command4 is the square legend button at the top of the column; its click handler is Command4_Click, which shows or hides the legend window. Command9 is a hidden button. The events test clicks it to put the whole log back in view and tuck the legend away. Command13 is the report button. TChart1 is the QCustomPlot that LogChartView draws into. Every test in the log chart suite reaches through these names, so a reader has to cross-check the header comments to know what a test is actually pressing.

I will rename the members to legend_button, reset_zoom_button, report_button and log_chart. I will also give reset_zoom_button a header comment, "whole log in view, legend window put away", since Command9 had none. The tests then read as what they check. One example is ResetZoomGivesTheWholePageAgainAndTucksTheLegend clicking reset_zoom_button after a zoom_in.

This is a rename of the C++ members only. I will leave the strings passed to button(...) ("Command4", "Command9", "Command13") and the setObjectName("TChart1") call alone. Anything that finds widgets by object name keeps working, and the objectName printed in a failing assertion stays stable. Changing those strings is a separate decision with a larger reach. I am also keeping Command4_Click as it is for now, so the connect for the legend button still calls it. TeeCommander1 is left alone too, so the tests still use page->TeeCommander1.

The same kind of cleanup is happening in the main window at the same time. SSTab1[0] becomes logging_tabs, which install_log_chart_events now receives, and SSTab1[1] becomes cso_tabs. The log setup arrays get clearer names as well, with model_options, channel_boxes and setup_boxes among them. Those renames touch the main window tests and not this suite. Still, this file depends on the chart page header compiling with the new names, so the header, the constructor, and set_page_texts, which sets the tooltips on the legend and report buttons, all have to change together. I still need to search the rest of the project for remaining uses of TChart1, Command4, Command9 and Command13 as members. The events code that wires the command bar and the reset button probably refers to them, and a missed one is a compile error rather than a silent bug.

The test edits are mechanical substitutions.
- In TheChartTabBringsTheLegendWindowUpAndOtherTabsTuckItAway, the hidden check on switching to tab 0 now uses log_chart.
- In FirstCommandBarUseKeepsTheLegendUpLaterUsesTuckItAway, the legend toggles use legend_button.
- The page navigator test and the zoom test read xAxis from log_chart.
- The cursor line test iterates log_chart's items.
- The empty-chart test checks that legend_button and report_button have text or an icon. It also counts plottables on log_chart and emits legendClick on log_chart's legend.
- The point marker test replots log_chart and reads graph(0)'s scatter style.

Every expected value stays the same: range sizes, page bounds, plottable counts, scatter shapes and legend visibility.

What the tests need to pin down is unchanged behaviour. The legend button must still toggle the legend with the settings re-applied. The reset zoom button must still restore the whole range and drop the legend. An inactive series must stay in the legend with two plottables. Markers must still appear only when zoomed in to sparse points. If all of those pass under the new names, the rename has not altered the wiring. The objectName output in the button assertion does not confirm that object names were left intact, since it is printed only when the assertion fails.